The app acts on any URL it is sent. A foreign URL such as a file path, or a token of any length, gets stored as the account token and followed. A message carrying many URLs also works through every one of them. Only the app's own scheme with a token of sensible length should count. Anything else should leave the app as a plain user launch.

Today handleURLEvent returns early only for empty text. Otherwise it strips urlPrefix from whatever arrives and treats the remainder as START or a token. So "file:///..." becomes a stored token, and the fuzz harness checks that a non-empty URL yields Launcher or Widget. I want one place that decides whether a URL is ours: the prefix matches case-insensitively, since schemes are case-blind, and the remainder has at most maxTokenLength characters. Removal of the prefix stays case-sensitive, which keeps the existing grammar rows valid. handleURLEvent then ignores anything that fails that check, and openUrls over a list keeps only the last START and the last token, in their order.

The fuzz target has to mirror this. It rebuilds "ours" from urlPrefix and maxTokenLength. Foreign or oversized input must leave ranBy at User. An accepted Widget run must store a token within the bound, and everything else accepted must be Launcher. The settings-file guid still has to equal the keychain token in every case.